When the database server is unreachable, looking up a table for numbering reports "The table does not exist" instead of a lost connection. It should report the server as gone. After a restart, the first look-up should find the table on a fresh connection and not fail.

Today resolveKey asks the dialect for the table's columns through m_conn.dialect().columns. It treats an empty list as a missing table and fails with DbError::ItemNotFound. The catalogue query also comes back empty when the server has gone away, so a lost server gets reported as a missing table. The caller can't tell the two apart, and the error never says the connection was lost. I could teach the dialect's columns call to return an error, but that touches every dialect. A cheaper fix: when the list is empty, run a trivial statement, "select 1", through m_conn.scalar. That goes through the connection's normal error handling, which presumably reports a lost server and reconnects when it can. If the probe fails, I pass its error on. If it succeeds, I read the catalogue again, since the connection may have just been made anew. Only an empty result on that second read means the table really is missing.

The extra round trip happens only on the empty path, so normal look-ups cost nothing more. The test should cover two cases. With the server down, Numbering's proposal must fail with connectionLost() set and the usual unreachable text. After a hard restart, the same proposal must succeed and give the next number.